The help window's title is hard-coded to "Vexel规律系统 - 帮助". So it ignores which site a build is for, and it drifts from the main window's title. The help window should be titled with the site's name and address, the same way the main window is.

Right now the TWebForm constructor sets a fixed window title, "Vexel规律系统 - 帮助". Any build aimed at a different site still shows that product string. The main window probably already takes its title from the build's site configuration, so the help window reads as a different product. The site identity comes in as build-time values, VEXEL_SITE_NAME and VEXEL_SITE_ADDRESS. BuildInfo wraps them as QStrings, decoding with fromUtf8 so Chinese names survive. I'll call BuildInfo::SiteName() and SiteAddress() rather than use the macros here directly. That keeps the UTF-8 decoding in one place.

The title becomes "帮助 - " followed by the site name, a space, and the address. If either value is empty, the title gets a stray extra space. That is acceptable, but I should still check how the main window handles it. The build must define those macros and compile the new BuildInfo source. A test should build TWebForm and check that windowTitle() equals the string built from BuildInfo, including non-ASCII characters.